When a colour's line begins exactly where the needle already stands, which happens at the machine's start or right after a colour change, no landing stitch is made. The thread is not yet held in the fabric there, so the line lacks its first hole. In that case the line should start with a stitch in place, though still with no jump. The test expectations should reflect this.

Today `NeedlePath::Enter` returns early whenever the node's point equals the needle. This is right in the middle of a colour, where the last stitch ended there and the thread is anchored. It is wrong for the first line after a colour change or at the start, where nothing holds the thread yet. The missing landing stitch means the first hole is lost. The fix belongs in the entering logic, which other files handle: it will look at whether the pattern's last record is a STITCH. So this test file has to follow. Its `Analyse` helper models each colour as a fresh pattern, and it starts with `landing = false`. That makes a first record sitting at the needle unexpected. Setting it to true lets the first record be a landing where the needle stands. I'll add a comment saying that each colour is analysed as if just after a colour change.

The golden case "cross_cell_entered_where_the_needle_stands" now expects a leading S(30, 30) before the cross legs, still with no jump, and its comment changes to match. The other golden cases should keep their jump-then-landing openings. It still needs a look whether any mid-colour case depends on the needle already standing where it is with the thread held, because that path must add nothing.